Printing to a printer currently ignores the page range, copy count, collation and two-sided setting chosen in the print dialog. The job should print exactly the chosen pages and copies in the chosen order, and on both sides when asked. This matters because people expect the dialog's choices to be honoured.

Today PrintTarget::ForPrinter opens a QPrinter from the named queue and only sets the document name, paper size and orientation. Whatever copy count and duplex the queue defaults to apply, and there is no way to ask for two-sided output. The page loop is going to take the range, copies and collation, and draw each copy itself. That way a blank back can be put between odd-length two-sided collated sets, so every set starts on a fresh sheet. If the queue also made copies, pages would multiply. So the target has to force a copy count of 1 and take only the sides setting. Sides can't be drawn by the loop, so the printer itself must apply them.

I'm adding a duplex parameter of type qPrintDuplex, which means including the print-options header. It defaults to qpd_None so existing callers still compile. Long-side and short-side map onto the matching QPrinter modes, and anything else maps to none. ForPdf stays as it is. Callers that print from the dialog still need a look so they pass the chosen sides through. Tests should pin down the sheet order (range clamping, uncollated copies, the blank back, empty ranges) and check that a real queue receives the chosen pages and copies.